The other-output-invoice manager's list is too easy to upset and too hard to drive from the keyboard. One plain click or arrow key wipes out every tick. Double-click acts on the ticked rows rather than on the row clicked. There are no keys for add, modify, delete, tick or find. The buyer tax-number box and several columns are too narrow for real values. Nothing shows which taxpayer, period or filter the list reflects, and an empty list is just blank. Ticks should survive stray clicks, common actions should have keys, and the window should explain what is shown.

Today the list is a plain QTreeView whose selection is the set of ticked invoices, so Qt's default selection behaviour applies directly to the ticks. A plain click or a cursor key replaces the whole selection with one row. After someone has carefully ticked a batch for deletion, one careless click throws it away. The double-click slot ignores its index and just triggers ActModify, which works from the ticks, so it may edit something other than the row under the mouse. Apart from that the list has no keyboard handling of its own, and the window has no shortcuts.

The cleanest place to separate "current row" from "ticked rows" is selectionCommand. I'll subclass the view and return NoUpdate for mouse presses, releases, moves and double clicks without Shift or Ctrl, and for key presses without Shift. The current index still moves, but the selection, and so the ticks, stays put. Ctrl and Shift clicks and Shift with the cursor keys keep Qt's normal range and toggle behaviour. I could intercept mousePressEvent instead, but that fights the view's own drag and current-index logic. selectionCommand is the hook Qt provides for exactly this. The same subclass overrides keyPressEvent. Enter and F2 modify the current row, Delete triggers ActDel, Space toggles the current row, and Ctrl+A ticks everything. Each fires only with exactly those modifiers, ignoring the keypad flag, and anything else falls through to QTreeView. The handlers are std::function members so that the form keeps the logic.

Double-click and Enter/F2 should edit the row they point at whatever is ticked. So ModifyCurrentRow looks up the record at the current index and calls ModifyRecord on it, and falls back to ActModify only when there is no current record. Insert, Ctrl+N and Ctrl+F become window shortcuts with WidgetWithChildrenShortcut context, so they don't leak out of this form. Ctrl+F opens the query panel if it is hidden, then focuses and selects the buyer tax-number box. Enter in that box triggers ActQuery. The tool tips name every key, because nothing else tells the user they exist. On show the list takes focus so the keys work straight away.

For the scope line I need to know which filters produced the current list. What the query bar says now may have been edited since the last query. So LoadInvoiceList records fplx and gfnsr, and UpdateScope builds rich text from the taxpayer id, the period and those filters. That text must be HTML-escaped, since names and ids come from data. A period that is not yyyyMM is shown as it is rather than mangled. An empty list gets a centred, mouse-transparent hint on the viewport. Its wording differs depending on whether the list is empty because of a filter or because the period has no invoices yet.

Column widths come from fixed definitions that don't account for the font, captions, sort arrows or long amounts. After each refresh I'll measure captions plus header margin and arrow size, add room for the tick-all box in the select column, and scan amounts, tax and buyer ids against a 20-character sample. Sections only ever grow, so a column the user widened isn't shrunk. The tax-number edit gets a width from the font metrics of 21 digit widths instead of a fixed 120.

Tests should pin down the following. Ctrl and Shift clicks tick the expected rows, and a plain click leaves them ticked. Double-click and Enter open the detail window for that row even when others are ticked. Insert opens the detail window, which needs the window to be active for shortcuts to fire. Ctrl+F focuses the filter, and the empty hint and scope text reflect the last query.